Checking whether a unit is still on the fixture has to run a full exchange, with every retry and every failure reported, even though silence is a normal answer there. The station needs one quiet try, and a way to tell a silent unit from one that answered wrongly.

Today `exchange` runs `settings_.retries + 1` tries through `tryOnce`, reports each failed try, and ends with a told NoResponse verdict. A presence check, probably the Config Query sent before a unit takes its job, fits badly with that: it is slow, and its failures end up in the log. I'll add `probe`, which frames the request and calls `tryOnce` once. It maps Done to Answered and PortLost to PortLost. Anything else becomes NoResponse, and probe reports nothing. Since `commission` now takes `deviceValues` instead of querying the device itself, the caller must already hold the answer to that query.

NoResponse alone does not say whether the unit was silent or answered badly. So `decodeReceived` records `badAnswer_` as the kind's name plus the problem whenever it returns Failed, whether on a broken frame or on an unexpected response. It clears the record on Done, and both `exchange` and `probe` clear it at the start. In `exchange`, a bad answer on an early try survives a later silent try, which fits "last bad answer". Tests should pin down several cases. Probe makes a single try whatever `retries` is set to, and it emits no reports. A silent unit gives an empty `badAnswer()`. A broken frame gives text in the "Ping: broken frame" form. A later good answer clears the record.